Display names let through some characters that draw nothing and refuse others that people really type. A variation selector passes, so "Ad" + U+FE00 + "min" reads as "Admin". So do the object replacement character and the code points Unicode keeps unassigned to be drawn as nothing. An accent over nothing also passes. Yet a joined emoji such as a teacher (woman, joiner, school) or the rainbow flag is refused, because its joiner counts as hidden. Names from Facebook or Apple should be judged by the same rule on every road. When a name is refused, the part of it that can be kept should still be available to offer the person.

Today a single check, `hasInvisibleCharacter`, serves both identifiers and people's names. It walks the string code point by code point, joining surrogate pairs. It refuses half a pair, the controls, format characters, and line and paragraph separators. It also refuses a short hand-written list of fillers: the combining grapheme joiner, the Hangul fillers, the Khmer inherent vowels and the Braille blank. Everything else passes. That leaves two kinds of gap. Default-ignorable code points that are marks pass, because their category is a mark and not Cf; the variation selectors U+FE00–FE0F are the case. So do unassigned ones such as U+2065 or U+FFF0–FFF8, and U+FFFC passes too. Meanwhile the zero-width joiner is Cf, so every emoji sequence built with it is refused, along with the tag characters of a subdivision flag.

For identifiers I want the stricter rule only. I replace the filler list with Unicode's Default_Ignorable_Code_Point ranges and add U+FFFC, keeping the Braille blank and the category tests. This stays context-free, so an identifier still holds no joiner at all. That probably tightens `checkCollection` and the other identifier checks a little, and their callers need a look.

Names need context, so I add a separate judgement instead of patching more exceptions into the one predicate. I could also have made the joiner allowed everywhere, but that would let it hide inside "Quản trị viên" again.

`refusedInName` marks each refused code point:
- A joiner is kept only between the end of an emoji and an emoji.
- U+FE0F is kept after an emoji, or after a digit, '#' or '*' when a keycap follows.
- A mark is kept only when it is not itself hidden and follows something that is not a space or the start of the name.
- A black flag followed by one or more tags and a cancel tag is kept whole.

Everything else follows `isHidden`. Qt has no emoji property, so I list the emoji by block. A joiner between two pictographs that no font joins still hides no letter, so accepting it is harmless.

One subtle point is that "before" is the last code point kept, not the last one seen. That way an accent after a refused zero-width space is judged exactly as it would be in the name with that space removed. The kept text should then pass the same check it was cut from. `displayNameFault` reports Blank first, when nothing but refused code points and spaces remains, and HiddenCharacter otherwise. `keptDisplayName` rebuilds the string from the kept code points and trims it, so it is empty exactly when the name is blank.

Edge cases:
- A joiner at the end has no next code point, so it is refused.
- A lone surrogate reaches `isHidden` unpaired and is refused.
- Decomposed Vietnamese accents follow letters and stay.
- A black flag without tags falls through and is judged as an ordinary emoji.

The declarations and comments in the header change with this, saying `hasInvisibleCharacter` is about identifiers only. Callers that took names, the account service and the sign-in screens, must switch to the new judgement. Refused sheet names go to the name page prefilled with the kept text and a reason per provider.

Tests should pin down that every road, including a name held from before, accepts and refuses alike. Among the accepted names: a joined emoji, a keycap, and a subdivision flag. Among the refused: the U+FE00 "Admin" case, a joiner inside a word, an accent at the start of a word, and a name of only a zero-width space as Blank. The kept texts should be exact: "Admin Lan", "BìnhnahT", "Quản trịviên 🚗".